The editable row of a data set accepts values that its column cannot actually hold, such as a text longer than the column's limit or an integer outside a 16-bit or 32-bit range. Such a value only fails, or gets silently changed, when it reaches the engine, and the resulting error does not clearly say which field is at fault. Setting a field should refuse such a value at once, with a clear database error naming it, and leave the field unchanged. This should work the same on both the file and server catalogues.

Today CheckEditable fills FAffinities, a list holding only a TZavColumnKind per field, from FConnection.GetColumnKinds(FEditTable). ConvertForColumn uses that kind to decide how typed text converts. Nothing records a column's length limit or integer range, so SetFieldValue cannot tell that a value will not fit. The free function CheckStorable covers only unpaired surrogates and U+0000 on a server. It lives in the data set's header even though it is about what an engine can store.

I want the connection to own the facts about a column. I replace the per-field kind with a TZavColumnInfo per field, which FConnection.ColumnInfo(FEditTable, FieldName) returns. It carries the kind plus, per the new tests, an existence flag, a maximum length and an integer range. I drop the forward declarations of TZavConnection and TZavColumnKind and include ZavConnection.h, because the list now holds that type by value. CheckStorable leaves this header in favour of a connection-side check, TZavConnection::CheckColumnValue. Commands can then check parameters against their columns in the same way, so data sets and commands don't each keep their own copy of the rules. SetFieldValue and SetFieldStored both check and raise EDatabaseError with ekValueRefused, leaving the buffer untouched. ConvertForColumn now indexes FColumns directly instead of falling back to Blob, so CheckEditable must have filled it first. I also need to look at any other callers of CheckStorable.

The tests should cover the reported facts: a varchar(15) column, names in a different letter case, text without a limit, smallint and integer bounds, double, blob, and a missing column. They should check that an over-long or out-of-range value is refused before binding, that the field keeps its old value, and that commands check their parameters too.